When a library command adds several members and one fails, the summary box at the end gives only the bare error text and code for that member. It should use the same plain words as the single-failure report, so the user sees what went wrong and what to do.

Today MemberSummary builds each failure line from the member name, VTWINERR(f.code) and the number, because MemberFailed keeps only an int32_t code. The fuller explanation, such as the length limit a name broke, is built by WhatWentWrong. That function sits in an anonymous namespace, so only the failure report itself can use it. I want the list to reuse that wording rather than copy it. So I store the whole Failure in MemberFailed and push `failure` instead of `s.code` in OnLibraryCommand. I move WhatWentWrong out of the anonymous namespace and declare it in the header, next to FailureReportText, so the summary calls it with VTWINERR(code) as the code text. The numeric code stays in parentheses at the end.

The test SecondOfThreeMembersFailsAlone should pin that the failure starts its own line after "\r\n". It should also pin that it gives the file name and the phrase about a member's name being at most 12, not just "name: ". The third member must still not appear.